When `scan_layout` rebuilds a file's layout from the bytes, it stops at each node's data tree. It records `bid_sub` but never follows the subnode tree, so `subnode_blocks` and `subnodes` come back empty. They do not match what the writer reports. As a result, `pstwrite damage` run on a file on disk cannot aim at anything that lives in a subnode, such as a subnode that owns an XBLOCK. The scan should recover the subnode blocks and the nested subnodes, with their data trees, and match the writer's layout. A malformed or looping file must still end with an error and not hang.

Today the scanner sorts the blocks and nodes and then calls `data_tree` on each top-level node, and it stops there. `bid_sub` is read, but nothing goes down into it. The writer's layout does carry `subnode_blocks` and nested `subnodes`, and damage targeting probably wants to search those too. The layout test even says "subnode trees aside", which is exactly the gap.

I'll add a walk that starts at `bid_sub`, with the low bit masked, finds that block with `find_block`, and records it in `subnode_blocks`. For each SLBLOCK or SIBLOCK it reads the header: btype, level and count. Level 1 entries point to leaf blocks, which I record and descend into. A leaf there must not branch again, so I pass a `may_branch` flag and only allow one level of SIBLOCK over SLBLOCKs. Level 0 entries become child `node_place`s with nid, data bid and sub bid. Each child gets its own `data_tree` and a recursive subnode walk one level shallower. The top-level call starts at depth 16. I'd rather reuse `data_tree` for the children than parse data blocks a second time, so that XBLOCKs inside subnodes come out the same way as at top level.

The input is untrusted bytes, so I handle the edge cases. A missing block simply returns. A block shorter than the header, or with the wrong btype, also returns. The following are malformed: a level above 1, branching where it isn't allowed, or a count larger than the entries that fit in the block. A subnode tree could point back at itself, or two trees could share blocks. To stop that, a block budget of 1<<24 is counted down on every subnode block visited, and the scan reports malformed when it runs out. The depth limit also bounds how deep the nesting can recurse.

The scan-versus-writer test should add a node whose many subnodes force an SIBLOCK. One subnode should be large enough to need an XBLOCK, and one should have a nested tree. The test then compares `subnode_blocks`, and each subnode's nid and `data_blocks`, against `where()`. On the damage side, the XBLOCK fault can then look through subnodes when choosing a target.